Downloads pay no attention to free disk space. A large update is started even when its folder cannot hold it, and it runs until the disk fills up. The job then ends like any other broken transfer, and the update manager treats a failed job's files as not worth resuming, so everything already fetched is thrown away. The downloader should refuse a file that cannot fit, leaving headroom for the installer and the system. When a job fails for lack of room, its partial files should be kept, so that once space is freed a retry fetches only the rest.

Right now `Transfer` computes the resume offset and asks the server straight away. If the file cannot be opened it returns Failed. A write error during the body goes through `WorthResuming()` like any other error. No check ever compares free space with what is still to come. In `LaunchDownload`, a previous `DownloadError` sets `failedBefore`, and the comment there treats that as "a failed job's files are not worth resuming". A disk that filled up mid-file therefore costs the whole partial download, even though those bytes were written correctly.

I'll add a `kDiskMargin` of 64 MiB, kept free beside a download for the installer and the system. I'll also add `HasRoomFor`, which requires the rest of the file plus that margin to be at most `fs::space(...).available` of the target folder. When the published size is known, I check before any request. When it isn't, I check after the answer, using the announced length, or only the margin if the length is unknown. If `fs::space` itself errors, I let the download go ahead, because opening the file will report the real problem with the folder. Refusing sets a public `outOfRoom` flag. It is written before the final state is stored, so the class comment's threading contract has to name it alongside checksum and extension. `Download` resets it to false for each job.

For errors during the job, `WriteFailed` takes the error code and a fallback state. It should probably match only `std::errc::no_space_on_device`, which is why `<system_error>` is needed. In that case it sets `outOfRoom` and fails the job. Any other error returns the fallback, either Failed for an open error or `WorthResuming()` for a write error. A per-process file size limit ("File too large") is not a full disk and must keep its present Interrupted behaviour. I chose to fail the job rather than leave it Interrupted because a full disk will not fix itself by retrying, and the owner needs a clear reason to report.

On the manager side, `failedBefore` becomes false when `outOfRoom` is set, so the kept files get resumed. The existing full-disk test built on `FileSizeLimit` should assert that `outOfRoom` stays false. A later test that fakes a shortage of space should show Failed, the flag set, the "Not enough disk space" log, and the partial file left on disk.